Initialising the modem from the terminal's menu does nothing while a TCP/IP link is in use, even though the modem sits on the serial port and could be initialised. Also, when another operation (a collection's download) owns the line by the time the initialisation's turn comes, the menu request is silently dropped. The modem should initialise over the serial port regardless of TCP/IP, and a menu request that cannot run should tell the user.

Today modinit_Click checks whether the line is owned and, if not, enables Timer6. Timer6_Timer skips the tick while another modem dialogue runs. It then disables itself and returns outright whenever kovar::moduleState().tcpMode is set. That early return is wrong for this feature. The modem is on the serial port, and the code further down already sends its commands to the serial port whatever line is in use. So the TCP/IP check only prevents a legitimate initialisation, and I drop it. The real protection against interleaving with other traffic is the ControllerOperationGate hold. I keep that hold and rewrite the comment to say the commands go to the serial port even while TCP/IP is up.

The second gap is timing. The line can be free when the menu item is clicked but owned by the time the tick fires. In that case tryAcquire fails, the timer is disabled, and the user hears nothing. I add a member flag, initAskedByMenu_, declared in the header. modinit_Click sets it, and the tick takes it with std::exchange so it is consumed exactly once, whether the tick proceeds or not. Clearing it at the top of the tick would be wrong: a tick that skips because another dialogue runs would lose it, so I read it only after the dialogue check. Only a menu-initiated run calls sayTheLineIsOwned on a failed acquire. Other triggers of Timer6, if any, probably stay quiet. A test should pin three things. Initialisation proceeds with tcpMode set. A menu request whose acquire fails reports ownership once. A later non-menu failure stays silent.